The mailer reads its configuration straight from the process environment. SMTP_URL is read inside create(), and SSL_CERT_FILE is read again on every transfer. This makes it awkward to configure and to test. The tests have to mutate global environment variables through scoped guards, and the same goes for the accounts and Stripe tests. The mailer should instead take its SMTP URL and trusted CA file from the server's settings object, which is passed in explicitly. The mailer tests should then set those values on a settings instance rather than touching the environment.

Today mailer::create() takes no arguments. It calls getenv on the SMTP URL variable and fails with UNAVAILABLE, "Email services are not configured", when the value is absent or fails credentials::utf8_error. It then appends "?tls=required" and parses the result into an Endpoint. Separately, each Transfer calls getenv("SSL_CERT_FILE") and passes it to CURLOPT_CAINFO when it is non-empty. So the CA file is read at transfer time, not at construction. A mailer built under one environment could end up using a different trust store later.

The need is to route configuration through zorvan::Settings. The accounts and Stripe code appear to be moving the same way: StripeClient::create(settings), and a server fixture with change_settings. I'll change the signature to create(const Settings& settings). It returns UNAVAILABLE when settings.smtp_url is unset and parses *settings.smtp_url otherwise. The CA path gets captured once onto the Endpoint as a new ca_file string, where empty means the system roots. Transfer then reads endpoint.ca_file instead of the environment. Storing it on the Endpoint keeps the test connection and every later send consistent. It also saves threading Settings through Transfer.

One alternative would be to keep a getenv fallback inside create(). I'd rather not, because it leaves two sources of truth and the tests would still need the environment. The UTF-8 check on the raw value no longer belongs here. Whoever fills Settings is probably where that validation should live, and I need to check the settings loader to confirm it still rejects non-UTF-8 input. Otherwise that behaviour silently disappears. Once the check is gone, the credentials include is unused in the mailer. The log message becomes the literal "Invalid SMTP_URL", since the variable-name constant may no longer be referenced. I should check whether kSmtpUrlVar is still used anywhere before dropping it.

There are a few edge cases. An empty string URL is now a present value, so it goes to parse_url and should still produce INVALID_ARGUMENT, as the RejectedUrls test already expects for "". An unset ssl_cert_file leaves ca_file empty, which means curl uses its default roots. That covers the failure case in FailedConnectionTests where c.ca is null, and there the optional must become nullopt, not a string built from a null pointer. Callers of create() elsewhere also need updating to pass the server's settings, probably where the accounts service builds its mailer.

For the test file, I'll replace the ScopedEnv CA member in MailerTest with a Settings member. It is initialised with ssl_cert_file set to TestCa's CA file. Each test then sets settings.smtp_url directly, or resets it in the unset case, and calls create(settings). The ScopedEnv using-declaration goes away. A default-constructed Settings has to leave smtp_url unset, or UnsetUrlIsNotConfigured is meaningless. The reset() in that test makes this explicit regardless.

The tests should still pin down several things. An absent URL maps to UNAVAILABLE with the exact message. Malformed URLs map to INVALID_ARGUMENT with a non-empty message. Connection failures are logged with the exact prefix, including the untrusted-CA and missing-CA cases, which now depend on settings.ssl_cert_file reaching curl. STARTTLS and implicit TLS with percent-encoded credentials should deliver. Two mailers built from the same settings should keep independent connections.